Saving a scale as a picture file renders the whole print canvas into one image in memory before encoding it. A long scale at printer resolution therefore needs a huge amount of memory, and a canvas that is too big is refused outright, with a message that does not say how big the picture is or which limit it hit. The export should write a BMP or PNG of any size the format can hold while using only modest memory. The files must be byte-for-byte what a whole-canvas rendering would give. A picture beyond the format's own limits should still be refused, leaving the old file intact, with a message naming the file, its pixel size and the format.

Today ExportPicture renders the print canvas into `state.canvas.image` and then encodes it. For PNG, `EncodePng` converts the image with `BlackWhiteBits`, sets the dots per metre from `PixelsPerMetre`, and hands the result to `QImageWriter` over a `QBuffer`. `WriteWhole` then puts the bytes down through `QSaveFile`. Memory grows with the full picture, and then grows again with the encoded copy. That limit is set by the machine, not by the file format, and it is the reason a large canvas comes back as CanvasTooLarge.

I want to paint the canvas a band of rows at a time and stream each band into the file. For BMP that is easy to do by hand. I write the 62-byte header with the palette, then 1-bit rows padded to 32 bits. The header needs the total size up front, so the limit check belongs there too. The format allows signed 32-bit sides and a 32-bit file size, so anything under those goes through and anything over is refused. BMP rows are stored bottom-up, so the bands probably have to come in reverse order or be written at their offsets; I still need to look at how the writer seeks. For PNG, `QImageWriter` only takes a whole `QImage`, so it cannot stream. I will drive libpng row by row instead. I set up a two-colour palette with black first and a pHYs chunk, the way Qt writes a one-bit image, so that the output matches what we produced before. libpng also refuses sides over a million pixels unless its user limits are raised, so I raise them.

The painting side is the delicate part. Each band has to produce exactly the pixels the whole canvas would have in those rows, including numerals, ticks, symbols and arcs that cross a band edge. Painting also records things in the state, such as `drawnSizes` and `layout`. Every band should therefore start from the state as it was before any painting. Once painting is done, the state should look like one whole-canvas rendering, only without the picture. The raster engine may also be unable to address a canvas that wide, so it may have to paint through windows smaller than the canvas.

Some existing tests read `state_.canvas.image.width()` and `.size()`. They must switch to `canvas.geometry.pixelWidth` and `pixelHeight`, since the export no longer leaves a full image behind. The over-large case with `Lshk = 2000000000` at 600 dpi should still leave "previous" in big.bmp and create no stray files. Its message should now name big.bmp, give the size as "472440993 x 1466", and mention "формат BMP". Write failures keep going through QSaveFile, and I will factor the "Не удалось записать файл" message into one helper.

The main new test needs ExportPicture to accept a band height, so I can force bands of 7 rows on real samples. I will use the default parameters and four sample .qrn files. The test requires more than 350 rows, so every band boundary gets exercised many times. It compares the banded BMP byte-for-byte with `EncodeMonochromeBmp` of a whole 300 dpi rendering. It compares the banded PNG with Qt's writer output for the same canvas with the same resolution. It also checks that geometry, `drawnSizes` and `layout` in the state equal those of the whole rendering.

The PNG equality is the strictest claim, because it depends on libpng's compression and filter defaults matching Qt's exactly. If it ever fails, those settings are the first thing I will look at. I will not weaken the test, since identical bytes are the point of the change.